When a handheld connection fails, the window falls back to the export start text, even when the computer's own registry is the one still open, so the message misleads. Connecting again while a handheld is already open should replace that handheld, not leave it open alongside the new one. Connecting while other work is running should still do nothing.

Today, when the connect outcome is a refusal, ShowConnectOutcome calls ShowExportStartText, then shows the problem box with work.reason. That text is right only when an export, or nothing, is open. When the local registry is installed, it should show ShowLocalRegistryText. I'll add a helper in the text module that picks between the two using LocalRegistryInstalled, and call it there. I'll also update the header comments.

StartConnect simply builds a Connect Work and calls Start, which reports false while other work runs. The intended rule is that a new connection replaces any open handheld and never sits beside it, so I'll call CloseHandheld before starting. The order matters: I have to check WorkInProgress first, or a refused start would still drop the handheld. It needs a look whether CloseHandheld is harmless when no handheld is open, and whether a failed connect after the close correctly leaves the earlier non-handheld registry in place. Tests should cover: a failed connect with the local registry open shows the local text; a failed connect with nothing open shows the export start text; a connect during busy work leaves the handheld untouched.